The app coordinator reaches directly into the windows' widgets. It toggles the main window's open and stop menu entries, reads its log memo, writes the about box's version label, and sets the settings window's flag by hand. The curve-list and graph windows are also tangled together. Each holds a reference to the other, and their construction order depends on one another. As a result, any change to a window's layout ripples into the coordinator and the tests. I want each window to expose intent-level operations and keep its widgets private. The plot options should be owned by the app, and plotting should hand off to the graph window without the two windows knowing each other.

Today the TalvorApp constructor passes form5 into form4 and form4.Options() into form5. The comment admits that log and form5 are only used once the program runs, because they are still unconstructed when form4 is built. Elsewhere the coordinator pokes widgets directly. It calls form1.Abrir1->setEnabled around a run, form1.Parar1->setEnabled in SetStopEnabled, builds the log on *form1.Memo1, and sets form3.Label1's text before raising the about box. For settings it zeroes form2.settingsApplied, raises form2 itself, and then polls that field. All of this ties the app to widget names and concrete control types.

My plan is to give each form verbs. TForm1 gets LogSink, SetRunning and SetStopEnabled. SetRunning(true) disables Abrir1, so the inversion lives in the form rather than in the caller. TForm3 gets ShowVersion, which probably both sets the text and raises the window. TForm2 gets AskForSettings and SettingsApplied, so resetting the flag and showing the window happen together and the wait loop only asks a question. For plotting, the PlotOptions move into the app as plotOptions, and both windows receive a reference to them. TForm4 then no longer holds form5. It emits a PlotReady signal, which I connect to TForm5::ShowPlot in the constructor body, once both objects exist. That removes the ordering hazard between form4 and form5. A signal is a better fit than keeping a reference set later through a setter, because it keeps TForm4 free of the graph header. With a signal the tests can also wire the pair the same way the program does.

The behaviour that has to survive is this: Abrir1 stays disabled for the whole run and comes back afterwards, and the settings wait still ends on Aplicar or on closing_. The member declaration order in the header also needs a look, since plotOptions must be declared before form4 and form5, and form1 before log. The includes for QLabel and log_view.h are no longer needed here.

The tests should stop touching public widget pointers. They should find controls by object name instead, for example Memo1, Parar1, Abrir1, Button1 and the Exmin fields. The tests should pin down that the stop entry follows SetStopEnabled, that Abrir1 is disabled during a run and re-enabled after, that the curve-list controls update the shared options, and that a Plot run reaches the graph window through the connection.